The simulator's main loop calls the operating system directly. It makes its own stop pipe, polls, reads and writes the pty, deletes the ready file, and writes the ready and output files through its own small temp-file-and-rename helper. Errors from that helper are reported from whatever `errno` holds afterwards, and that value may not match the step that failed. I want the loop to use the pty link and the project's shared file code for all of this, with failure messages that show the real cause. Everything the simulator does should otherwise stay the same.

Right now `SimLoop` holds the POSIX details itself. Its constructor makes a nonblocking pipe for stop requests, and `Start` fails with "cannot create a pipe" if that did not work. `RequestStop` writes one byte into the pipe. `Run` builds a `pollfd` array by hand from the stop pipe and `link_.master_fd()` and calls `ppoll`. `ReadLine` and `WriteDue` call `read` and `write` on the master fd and sort out `EINTR`, `EIO` and `EAGAIN` themselves. `CheckHostReturned` does a zero-timeout `poll` looking for `POLLHUP`. The ready and output files go through a local `WriteFileAtomically` that does `fopen` on `path + ".new"`, then `fwrite`, `fclose` and `rename`, and returns a bool. The callers then format `strerror(errno)`. A short `fwrite` does not have to set `errno`, and `fclose` can overwrite it, so the message can name the wrong cause. The fixed `.new` name can also clash if two writers target the same path.

My plan puts the pty and wake-up mechanics on `PtyLink`, since it already owns the master fd. It gets `Read`, `Write`, `Wait`, `Wake`, `CanWake` and `HostHasOpened`, and the wake pipe moves into its constructor. If `pipe2` fails there, the constructor keeps the errno so `CanWake` can give the same "cannot create a pipe" message later. For files I use the shared `ReplaceFileAtomically` and `RemoveFile`, which return `std::error_code`. The loop can then print `failure.message()` and no longer depends on `errno`. I also thought about keeping the local helper and just saving errno at each step. But the profile store is moving onto the same shared code, and one tested replace path beats two.

The options I pass matter. I want a new file's mode to be 0666 less the umask, because that is what `fopen` gave before. I skip fsync, since these are the simulator's own result files and readers only need to see all of the file or none of it. I'll say that in a comment. The shared helper probably builds a unique temporary name beside the target, which takes care of the fixed `.new` name.

The edge cases I need to keep:
- **Interrupted waits.** The old loop did `continue` on `EINTR` from `ppoll`. `Wait` now returns a result with no error, no wake-up and no line activity, so the loop just goes round again.
- **Interrupted reads.** `Read` retries `EINTR` itself. It returns size 0 with `host_closed` set only for `EIO`, so a plain end of file still breaks without marking a hang-up, as before.
- **Writes.** `Write` maps `EAGAIN` and `EINTR` to 0 bytes and any other error to an empty optional. On that I clear `to_send_` and let the next wait report the hang-up.
- **Write interest.** `POLLOUT` is still requested only when there is something to send and line pacing allows it.

Other code has to follow. The pty link header needs the new members and result structs. `SimLoop` loses its `stop_read_` and `stop_write_` members, and its header probably still declares them, so that needs checking. The platform files header has to expose the replace options and `RemoveFile`. The unused POSIX and errno includes can go from this file.

Tests should pin down these points:
- The ready file holds the link path plus a newline, and it is gone after the loop is destroyed.
- A completed transfer writes the output file, and an unwritable output path prints "kvx-sim: cannot write" with a meaningful reason and makes a `--once` run exit 1.
- A stop request from another thread ends `Run` promptly.
- Closing the host side is detected as a hang-up, and reopening it is logged as "event host opened".